Each practice frame builds its corner picture eagerly when the frame description is created, even when the picture is never shown. The picture should be produced only when the frame actually needs to draw it, so that describing a frame stays cheap and does not depend on picture construction.

Today MultiplicationFrame fills `.picture` with the result of PencilPicture(PencilTip::DownLeft). That means the picture object is made at the moment the PracticeFrame is built, not when it is displayed. The fix is for the `.picture` field to hold something callable that yields the picture on demand. Here I wrap the call in a capture-less lambda, because PencilPicture takes an argument. A frame like RulesFrame whose picture function takes no arguments can just pass BlackboardPicture by name. DivisionFrame needs the same lambda treatment as this frame.

The PracticeFrame member type has to change to a callable type, probably a std::function returning the picture. Whatever code reads `.picture` has to call it instead of using the value directly, and that still needs a look. A test should confirm that each frame still shows the expected pencil or blackboard at the same `.picture_place`, and that building a frame does not construct the picture.